When I cluster spectra from a public ProteomeXchange dataset, the per-spectrum cluster table and the optional MGF output name spectra only by local file and scan. Nobody outside my machine can use those names to find the same spectra. I want to give the dataset accession, such as PXD000561, on the cluster command line and have both the table and the MGF name their spectra by universal spectrum identifiers (USIs). That way the results can be shared and cross-referenced. This only makes sense for type-clusters jobs, so a pair search should refuse the request.

The option handling for the cluster command lists the job options in kJobOptionNames, declares each one on the command line in ClusterCommandLine, and copies their values into JobOptions in ReadJobOptions. ReadQualityOptions then refuses bad combinations, such as a file-name option given an empty value. JobOptions now has a px string. The pre-work check in another file refuses it for anything but CLUSTER_SIMILARITY and validates the accession there too. What is missing here is the user-facing side: a "px" option taking an ACCESSION, the copy into options.px, and an early refusal.

I add "px" to kJobOptionNames so it travels with the other job options. I declare it after "mgf", because it affects both clusters.tsv and the --mgf output, and I put an example accession in the help text. In ReadJobOptions I copy line.Value("px") straight across, with no parsing, in the same way as "ids". In ReadQualityOptions I check it only when line.Has("px") is true. CheckAccession gives the message, and I prefix it with "option --px: " so the user can see which option failed. IsPairs(line) gets its own refusal that says the option goes with type clusters. The later check against the parameter file still matters, because the job type may come from the parameter file rather than the command line. I keep both checks instead of relying on only one of them.

Tests should pin down several cases. A well-formed accession reaches options.px. A malformed one returns a refusal starting with "option --px:". A pairs invocation with --px is refused. An absent --px leaves options.px empty. With --px, clusters.tsv carries USIs. The merge path takes its own --px, and that probably needs a separate test.